When a texture asks for mipmaps, the whole chain is handed to GLU's mipmap builder. For the power-of-two pictures the game actually uses, that builder takes detours through conversions that these pictures never need. I want the levels for such pictures built more directly. Every level must stay identical, byte for byte, to what the GLU builder produces today, so that nothing on screen shifts. Sizes that are not powers of two, or that exceed what the driver accepts, should keep today's behaviour. A test should prove the match across formats and shapes.

Today `OrbTexture::upload` calls `gluBuild2DMipmaps` whenever `mipmaps_` is set. Otherwise it uploads level 0 alone with `glTexImage2D`. The builder rescales odd sizes and shrinks images the driver cannot hold. For our own pictures those paths never run, but the builder is still in the way, along with its conversions. So I'll compute the chain myself for the common case and keep the builder as the fallback.

For the common case, each level is the previous one halved. In two dimensions, each output byte is the rounded mean of a 2 x 2 block, that is, (sum + 2) / 4. Once one side has reached 1, the image is a line. Pairs along it are then averaged and rounded down. The step between samples is one whole row when the width is 1, and one pixel when the height is 1. The loop uploads each level with `glTexImage2D` until both sides are 1. Sizes that are not powers of two, or larger than `GL_MAX_TEXTURE_SIZE`, still go through `gluBuild2DMipmaps`. That way the rescaling and shrinking behaviour stays exactly as GLU defines it. I'd rather not reimplement it.

Matching GLU bit for bit is the real risk, so the test compares against GLU itself rather than against hand-written expectations. In a test I'll build two textures from the same pseudo-random bytes, one ours and one from `gluBuild2DMipmaps`. The bytes come from a fixed-seed linear congruential generator, so the comparison is repeatable and every rounding case is exercised. Then I'll read every level of each texture back and require the vectors to be equal. A helper binds the texture and queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` per level, stopping at the first zero. It reads each level with `glGetTexImage` and sets `GL_PACK_ALIGNMENT` to 1, because alpha and luminance-alpha rows whose byte length is not a multiple of four would otherwise be padded. The GLU texture is uploaded with `GL_UNPACK_ALIGNMENT` 1 as well.

I'll pick cases that reach each branch. A square 16 x 16 RGBA texture covers the plain 2 x 2 path. 32 x 4 RGBA turns into a horizontal line partway down the chain. 2 x 16 luminance-alpha turns into a vertical line with a two-byte pixel. 8 x 1 alpha starts as a line. 12 x 4 is not a power of two, so it checks that the fallback still agrees. I'll also assert that GLU produced more than two levels, so an empty or truncated readback cannot pass as equal.

The test file needs the GLU header. Linking against GLU is probably already in place, since `OrbTexture` itself calls it, but that needs a quick check. The header also has to declare the new halving helper and the upload routine. I'll make the halving helper public and static so it can be checked on its own later.